Restoring a file from a backup can change an unrelated file. If, while a run is in progress, the target path has become another name (a hard link) for a file elsewhere, the restore writes the old bytes into that shared file, so the other file is overwritten as well. A restore should leave any such file exactly as it is and give the target a file of its own with the backed-up contents. This must hold for copied backups and for backups adopted from a journal's folder. The journal tests must also follow the new way journals are started and registered.

Today `TemporaryFile::WriteInto` opens the target and writes the backup into it in place. It truncates the file to nothing, copies the bytes, then copies the basic information. That is the path a restore takes, including for a backup adopted from a journal folder. The trouble is that an open handle reaches the file, not the name. If the target name is one of several links to the same file, truncating and rewriting through it changes every other name too. A program that replaced our file with a hard link to its own file would have its file overwritten by our restore.

The handle already tells me what I need. `GetFileInformationByHandle` reports `nNumberOfLinks`. When that count is 1, writing in place is fine, and I want to keep that path because the file keeps its identity. When the count is greater than 1, I mark the opened name for deletion, which removes only this link and leaves the other name and its bytes alone. Then I create the target fresh with `CREATE_NEW` and no sharing, and check that what I opened is still a plain file at that path. If it is not, I delete it again and fail with `ERROR_CANT_ACCESS_FILE`, as the existing check does. I could instead always delete and recreate the target, or rename the backup over it. But the in-place write exists so that an ordinary target keeps its place, and adopted backups have to stay where the journal expects them. So I only take the detour when the link count asks for it. The truncate, copy and attribute steps then run unchanged on whichever handle is open.

Some edge cases need care. `CREATE_NEW` can fail if something appears at the name between the delete and the create, and then the restore simply fails instead of writing into what appeared. Some volumes do not support hard links at all, so the test has to skip rather than fail there.

The test should run both kinds of backup, a copy made by `BackUpAs` and one made by `Adopt` from a file in the folder. For each, it deletes the target, writes another file, and makes the target a hard link to it. After `RestoreTo` it should pin three things. The target reads "earlier". The other file still reads "another program's". The target's link count is 1, which proves it is a file of its own and not just a rewritten shared file.

Separately, starting a journal on disk now takes a root folder together with a registry location where runs in progress are registered, instead of a fixed folder path. So the `RecordedAhead` test can no longer build the folder name itself. I give it a registry sandbox under `HKEY_CURRENT_USER` with a `Journals` subkey and pass the temp folder as the root. I assert that `journal.disk()` is set and take the folder from it. At the end, besides the folder being gone, the test should check that `RegisteredJournals` for that registry location is empty, so that nothing is left registered for a recovery.

The test file needs the registry sandbox header. Other tests that start or recover journals probably need the same update, and the sandbox helpers elsewhere are likely being adjusted to find the journal folder through the registration. Those call sites still need a look.